Seeking in the current track misbehaves once gapless playback has already handed the next file to the pipeline. At that point a seek no longer lands in the file being heard, because the playbin would start the next file instead. A seek should always go to the requested position in the file the user is listening to. The next file should be handed over again later, near the end. Playback should continue if it was running before the seek and stay paused if it was paused.

Right now Seek clears FHeardAtNs under FQueueMutex and resets FTooLate only when FHandedUri is empty, then calls gst_element_seek_simple with a flushing, accurate seek. When the about-to-finish handler has already given the playbin the follower URI, the pipeline is committed to that next file. A flushing seek then plays the wrong file, or the transition fires at the wrong moment. Leaving FTooLate set also means the follower is never asked for again.

Seeking in some other way inside the committed pipeline would not help, because the playbin has already swapped its uri. My plan is to reopen the file being heard. I drop the pipeline to READY so no streaming thread can call back for a follower while I change the queue state. Then, under the lock, I move FHandedUri back into FQueuedUri, clear FTooLate, and set "uri" to FCurrentUri. After that I drain stale bus messages and preroll. Once the follower is back in the queue, the normal near-the-end logic hands it over again. In Seek I record whether a follower was handed, always reset FTooLate, and call Reopen before the seek. Reopen leaves the pipeline prerolled, so afterwards I return to PLAYING if FMode is Playing. A failure on either step goes through Fail.

A test should seek after the follower has been handed. It should check that the position is in the current file, that the next file still plays gaplessly at the end, and that the paused state survives the seek. I also need to confirm that Preroll and DrainBus behave as expected when called from this path.